Names defined in another workbook are only understood in a one-sheet token form. The application writes these definitions with both a first and a last sheet, so such names show as not cached, or read the wrong cell. External names in that form, including ones that span several sheets, should resolve to their cached values.

Today two places decode an EXTERNNAME definition, each in its own way. `LinkedName` accepts only a 7-byte `ptgRef3d` or an 11-byte `ptgArea3d` with one sheet word. Anything longer goes to `NotCached`. `GetExtNameValue` checks only that the first byte is 0x3A and the size is at least 7, then reads the row at offset 3 and the column at 5. For the 9-byte token with first and last sheet words, those offsets hold the last sheet and the row, so it reads the wrong cell. I will move the decoding into one method on `TExtNameName`. It accepts either sheet layout, in any operand class, and reports the area flag, the sheet span and the clipped columns. Both callers will use it.

For a span, `LinkedName` needs every sheet in it to be cached. I will split the span check out of `LinkedSheets` into `CachedSpan`, which both can share. `LinkedName` then pushes its ref or area with first and last places. A sheet that the SUPBOOK lacks is written as 0xFFFF; `Place` should reject it, and that still needs a look. `GetExtNameValue` stays cell-only and still uses the first sheet. Tests should cover the 9- and 13-byte forms, the 7- and 11-byte forms, sizes that are rejected, a span where one sheet is not cached, and a reversed span.